The AVX2 scan in the tape reader is slower than it should be on ordinary recordings. Most half-waves are only a few samples long, and their end usually lies in the level masks that were already built for the current buffer window. Even so, every call to find the next level change goes through the full per-call setup before it uses those masks. I want the common short half-wave answered directly from masks that are still valid. The results must match the existing paths exactly: the same sample count, the same read position afterwards and the same level.

Today `SamplesToLevelChange` with the AVX2 variant always starts with its general preamble. It computes the frame size, sets up the scan loop and reaches `FindLevelChangeInVectors`. That function checks whether the masks match the current input (`fills`, `base`). It rebuilds them if they do not, calls `FindThresholdInMasks`, and then recomputes the frame shift with `countr_zero` on every call. For a half-wave of a handful of samples, that fixed cost outweighs the scan itself. The masks already hold one bit per frame for crossing the high threshold and one for crossing the low threshold, so the answer is usually a single bit search away.

I plan a small check at the top of `SamplesToLevelChange`, only for `kScanAvx2` with vector-scanned codings, that either returns the count or returns 0 to fall through to the current path. To keep it cheap I store `frameBytes` and its `shift` in `LevelMasks` when the masks are built, rather than recomputing them. I limit the search to the word that holds the current offset and the one after it. That covers typical half-wave lengths without a loop, and anything longer goes to `FindThresholdInMasks`, which already handles it. Widening the window would mostly duplicate that function.

The preconditions have to be exact. `fills` and `base` must match the input. The offset from `origin` must be frame-aligned. Both words must be filled, so `w + 1 < words`. A negative offset turns into a huge unsigned word index and fails that bound. Which mask to read depends on the current level: the low mask when the level is high, the high mask otherwise. The first word is masked below the bit that holds the current offset. Because a set bit only marks a frame lying wholly in the window, consuming it matches what `LevelChanged` would do. The count includes the changing sample, `cur` moves past that frame, and the level flips, as in the slow path.

Tests should compare this variant against the plain one on the same input. They should cover a change in the first word, a change in the second word across the 64-bit boundary, and one beyond both words. They should also cover masks made stale by a refill, a misaligned `cur`, a frame that straddles the window end, and multi-byte frames where `shift` is non-zero.